Timestamp::parse_rfc3339 accepts text whose UTC offset pushes the instant before 0000-01-01T00:00:00Z or past 9999-12-31T23:59:59Z. For example, "0000-01-01T06:15:10+08:01" is accepted. Such a timestamp cannot be written back in unsigned RFC 3339 form. These inputs should be refused with the usual out-of-range message.

Today parse_rfc3339 checks each field on its own terms. It then works out the days since the epoch from sys_days, turns hour, minute and second into a second count, subtracts offset_seconds, and returns a Timestamp. The date itself must lie in years 0 through 9999, but the offset is applied only after the fields are checked. A local time just after year 0 with a positive offset, or just before the end of 9999 with a negative one, therefore lands outside that window in UTC. The caller gets a Timestamp whose text form would need a signed or five-digit year.

I'll check the final second count against the first and last representable seconds. The lower bound is -62167219200 and the upper bound is 253402300799. Anything past either one returns the existing out_of_range message, so no new wording is needed. Checking the result, rather than the offset or the fields, covers both edges with one pair of comparisons. Both bounds are inclusive. The test table in the other file should include one case on each side, "0000-01-01T06:15:10+08:01" and "9999-12-31T23:59:59-00:01", each expecting "input is out of range".